A top-level window of the UI kit has several gaps. Controls removed while an event is being handled get destroyed too early. The window does not remember which skin folder its image paths are relative to. There is no hook that runs once the content is built and placed but before the window is shown. Hover tracking runs on a bare source id instead of the kit's timer. Size limits given to the window manager ignore the shadow frame. Maximised windows still show a shadow. These gaps make skinned windows fragile, and they need fixing before controls and WindowImplBase can rely on them.

Right now the Window header has a private PaintScope. It schedules hovering through ScheduleHover and keeps an unsigned hover_source_. Size limits go through ApplySizeLimits, the root is installed by InstallRoot, and MarkReady flips ready_. There is already a dispatch_depth_ counter and a graveyard_ vector of controls. Nothing outside the class can raise that counter, and nothing drains the graveyard on a later turn of the loop. Box::RemoveAt hands removed children to DeleteLater after calling ForgetControl. That only holds up if the window knows when it is inside an event and can flush the graveyard once the event is over.

To fix this I am adding a public DispatchScope RAII class in the kit-internals section. It increments dispatch_depth_ on construction and decrements it on destruction, and it tolerates a null window so callers don't need guards. It can't be copied, so the counter stays balanced. PaintScope goes away. A general dispatch marker is what controls need, and a paint-specific one is not. For the deferred deletion I am adding graveyard_source_ and a private FlushGraveyard. Destruction then happens on a later loop turn and never synchronously at the end of the scope. Flushing inside the scope's destructor was the other option, but with nested dispatch it could still destroy a control whose handler frame is further up the stack.

For the skin folder, Control::SetAttribute and image loading need to resolve paths relative to the window's skin. I am storing it in skin_folder_, with a const accessor and a setter that moves the string in. A virtual OnReady lets WindowImplBase run its after-build hook at the right moment: content built and placed, controls attached to their window, native window still hidden. FinishBuild replaces InstallRoot and MarkReady, so those steps happen in one place and in a fixed order.

Hover moves from a raw source id to a std::unique_ptr<Timer> hover_timer_. That is why timer.h is now included, and there is also a forward declaration of Timer. Cancelling and restarting then follow the kit's own timer semantics, so no source id needs manual removal. I am also adding FireWindowClose and MoveFocus(bool forward) as private helpers, which probably pull window-close event firing and tab-focus traversal out of HandleMessage.

The size limits need more care. ApplySizeLimits gives way to UpdateShadowFrame, which keeps the shadow's thickness and image in step with the shadow settings and the maximised state. A maximised window shows no shadow. I am recording native_min_ and native_max_, the limits actually handed to the window manager, with the shadow included whenever it was attached. When the shadow detaches on maximise, or comes back on restore, those limits have to be recomputed from min_info_ and max_info_. Adding the shadow margin twice, or leaving it in while maximised, is the obvious mistake to avoid. WithShadow stays as the helper for this.

Tests should pin down several things. A control removed inside its own click handler stays alive until the handler returns and is destroyed after the loop runs; the test helpers' RunLoopFor and RunLoopUntil suit this. OnReady fires exactly once, before the window is shown. skin_folder() matches the folder the window was built from. Hover enter and leave still fire. Toggling maximise drops the shadow frame and then restores it, without drifting the min and max limits.